Preparing a graph for rendering is not side-effect free today: it runs the data check, which may prompt the user and even raise residual flows to 10. Preparation should only compute from the project. Any checking and prompting should be a separate, explicit step the caller runs first, so renderings, benchmarks and tooling stay predictable.

Right now PrepareGraph takes a mutable ProjectData, a Prompter and a PromptFlags. It computes the display orders and evaluated tests, then runs the silent data check with its question, which can raise residual flows to 10. Only after that does it rebuild the curves under the check's flags and build the legend. GraphRequest also carries LoadingProject just so preparation can skip the check while a file is read. So preparing a graph both asks questions and edits the project.

I'll split the check out. Callers call CheckBeforeDrawing(project, prompter, flags) themselves and pass its CheckResult into PrepareGraph. PrepareGraph then takes a const ProjectData. Its header includes DataCheck.h rather than DataErrorPrompt.h, and the Prompter forward declaration goes away. LoadingProject goes too, because a caller that is loading a file can simply skip the check. The catch is that every caller now has to include hydraulics/DataErrorPrompt.h and chain the two calls. That covers this benchmark, the graph-page and legend tests, the curve-printing tool and the render helpers. In this benchmark, the timed loop still includes the check, so it keeps measuring what it measured before. Tests should pin down two things: PrepareGraph leaves the project unchanged, and the legend and curves come out the same when given the same CheckResult.